The residual-code tests describe the code table's layout and size as "documented", but these tests don't point to any document. Those words should be replaced with ones that state the real basis: a two-level numbering and a fixed table size. Then a reader understands what each test actually pins down.

In this file, a comment says the table layout follows "the documented numbering". One test is named TablesTakeTheirDocumentedSize, and it asserts that kCodeTableWords * 2 equals 14u * 2048 + 122368u. Neither place cites a document, so "documented" tells a reader nothing and suggests there is a reference to check. The layout test reads entries from codeTable(CodeSetId::YCbCr10x444i) and expects 24 subTables. That shows a numbering with a table and sub-tables, so "two-level numbering" names it better. The size test checks a constant, so "fixed size" describes what it really checks.

This is only a rename and a comment fix. The assertions and the expected values stay the same. The companion test files do the same kind of cleanup, for example renaming FirstFailureWinsInTheDocumentedOrder to FirstFailureWinsInCheckOrder. I'll still search for the old test name in case any filter or CI script uses it.